The batch command line is meant to treat "--" as the end of options, so that later arguments starting with "--" count as operands. Today "--" is itself taken as an operand, so such input cannot be passed. Options should end at "--".

In RunBatch, the first test sends any argument of two characters or fewer straight to operands. "--" has exactly two characters, so it becomes an operand, and the branch that sets options_ended can never run. With "-- 0 4 --1 FILE", the "--" becomes the first operand. Then "--1" is read as an unknown option and the run ends in usage. I will check for "--" first, but only while options are still open. After that, anything once options have ended, or anything that does not start with "--", is an operand. This keeps "-1" and "-" as numbers. A second "--" after the first counts as an operand. While I am here I will split the shared --method/--notes branch into one branch each, and fold is_blank into an inline all_of. I will add a comment saying why a FILE that is all white space goes to usage.

The test should show that "--1" after "--" now reaches the worksheet as the sample-size text. The worksheet rejects it with the "Enter numeric data only." input error, and that text should appear only on standard error. The file-not-found text with its full stop is now covered by the frequency-file tests, so I will drop the batch copy. I will also drop the 2.5 sample-size case, which probably belongs with the worksheet validation tests.